The splitter refuses any source of 2 GB or more, saying the file is too large, because sizes are carried as signed 32-bit numbers. That limit has nothing to do with what the tool can actually do. Any file that fits in at most 1000 pieces of the largest allowed piece size should be accepted and split. The restore info file must record the real total size and read it back correctly. When a job needs too many pieces, the message must state the true count, even when that count no longer fits in 32 bits.

Right now Split::Admit compares the source length against LARGEST_SOURCE, which is INT32_MAX, and fails with IDS_SOURCE_TOO_LARGE above it. The 32-bit assumption appears in other places too. The too-many-pieces text gets the count through static_cast<int>(pieces). WriteExtra narrows total with static_cast<int32_t> before calling WriteRestoreInfo. The source page's SourceLength treats anything over INT32_MAX as unusable and returns a uint32_t that travels in WPARAM. The only real limit is that no more than MAX_PIECE_COUNT pieces can be named, so the ceiling should be that many pieces of the largest piece size. I will express it as one shared constant, MAX_SOURCE_BYTES, and use it both in Admit and on the page.

Raising the ceiling is not enough on its own. Every place that carries the size has to widen with it. WriteRestoreInfo and RestoreInfoText take the total as int64_t, and the parser reads the size up to INT64_MAX while keeping the count bounded by INT32_MAX. I write the decimal text digit by digit so the 32-bit program does not pull in the library's 64-bit conversion. WPARAM is too narrow for a 64-bit length, so the page sends a pointer to it. That is fine because SendMessageA is synchronous and the value lives for the call. The piece count can now pass 32 bits: a 5 GiB source with 1-byte pieces needs 5368709120. So I pass pieces as a 64-bit value to FormatText. I still need to check that the IDS_TOO_MANY_PIECES format string and FormatText expect a 64-bit argument, or the text will be garbled.

The refusal tests should pin the boundaries. INT32_MAX and 2 GiB sources should now fail on piece count, not on size. A count past 32 bits should be printed in full. MAX_SOURCE_BYTES with pieces of INT32_MAX - 1 should need 1001 pieces, and MAX_SOURCE_BYTES + 1 should hit the new too-large text. These tests need a shared sparse-file helper so they do not write gigabytes.